Running clang-format over the Info window's design header rewraps the kInfoControls table. Each control's entry is currently laid out by hand, with fields aligned so each one can be compared against the others. The formatter's churn makes the table hard to read and creates noise in every format pass. The table should keep its chosen layout. Its first entry should also stop running past the column limit.

The kInfoControls table is an immediately invoked lambda that returns std::to_array of ControlDesign<InfoControl> entries, using designated initialisers. Label1 and Label2 each span two lines, by hand. The identity fields (Control, Kind, Name, Caption) sit on the first line, and Place and Font sit on the next. The project now probably runs clang-format over the ui sources; other files are being reformatted alongside. Left alone, the formatter would pack these braced initialisers its own way and break the table's shape. I could tweak .clang-format options, but none reliably keeps hand-grouped designated-initialiser rows. So I will fence the table with clang-format off and on comments instead, closing the fence before the static_assert so that InControlOrder and DesignOf stay formatted normally.

Turning the formatter off also turns off its line-length check. The Label1 entry, whose caption is kApplicationTitle, is longer than the others, so I will break it by hand into three lines, with Caption and Place together and Font on its own line. Nothing changes in meaning: the same values, in the same order. The InControlOrder static_assert and the new view tests, which compare each Info control's left and top and, but for the link, its caption, should still pass unchanged.